The themes dialog repeats the same handling in two places. After a rename or a delete, it either takes over the spectrum's start and end angles from the rewritten catalogue, or it tells the user why nothing was written. Both copies must stay identical. If they drift, one action could update the angles or pick a message differently from the other. I want that outcome handled once for both actions, with no change in behaviour. While I'm in the file, a few over-long lines should be brought under the formatter's width, and the hand-aligned control table should not be reflowed by the formatter.

Today On_Rename and On_Delete each copy Spectrum.StartAngle and Spectrum.EndAngle into locals and call the catalog routine, RenameRecord or DeleteRecord. Each then branches on result.Replaced(). On success both write the locals back into Spectrum, and rename also updates the combo entry when result.Found. On failure both show a message: AbsentCatalogue when result.Outcome is RewriteOutcome::NoCatalogue, and UnwrittenCatalogue otherwise. Neither touches the angles on that path. The branch is word for word the same apart from the combo update.

The cause is plain duplication, so the fix is to pull the branch out. I'll write a small free function in the anonymous namespace next to EraseMarker. It takes the result, the two angles and the TSpectrum to update, and returns whether the copy replaced the catalogue. It writes the angles only on success and shows the message only on failure. Returning a bool lets On_Rename keep its extra step as a single condition: call ComboBox1->SetItem only if the helper succeeded and result.Found holds. On_Delete just calls the helper and ignores the return value, because it never edits the list, and the existing comment says the entries are reread on the next showing.

I considered a member function of TFormThemes instead. The logic needs nothing from the form except the spectrum, which I pass by reference, so a free function keeps it testable and stops it growing into the class. I also considered having the helper call Close(). Both handlers already end with Close() regardless of outcome, but keeping that in the handlers leaves the helper about the rewrite outcome alone.

The ordering has to stay exactly as it is. On rename, SetItem must only run when the replacement happened and the record was found. The short-circuit of && gives that, since the helper returns false before Found is checked. On delete with no entry chosen, DeleteRecord still copies every record. The result then counts as replaced and the angles are written back unchanged in value, as before. Any outcome other than NoCatalogue keeps mapping to UnwrittenCatalogue, because I keep the same ternary.

The formatting work is separate and touches no behaviour. I'll wrap the long SetPosition call in On_LoadTheme and the ComboBox1 entry in the Description table. I'll also put clang-format off/on around the table so the hand-aligned rows stay put. Other callers of RewriteResult elsewhere probably don't need to change, but that is worth a quick look.

A test should pin down the cases the handlers depended on. A replaced result should update both angles and report success. A NoCatalogue outcome should leave the angles untouched and select AbsentCatalogue, and any other failure should select UnwrittenCatalogue. For rename, the combo item should change only when the result is both replaced and Found. A replaced-but-not-found rename should still update the angles while leaving the combo alone.